Our C++ sources and tests write numeric literal suffixes in lowercase: float constants like 0.5f and 1e-5f, unsigned counts like 2u. A lowercase suffix is easy to misread, since a trailing l looks like a 1 and the mixed style draws warnings from the linter we run. The world-map tests, the map code and the other tests should switch to uppercase suffixes (0.5F, 2U) throughout. Values and behaviour must stay exactly the same. The goal is a tree that passes the readability check cleanly, so that new warnings stand out.

The world-map test file is full of lowercase suffixes. The float tolerances in OnSurfaceTolerances (0.75f, 0.76f, 0.5f, 0.51f) use them, and so do the isOnWall probes at 0.4f, 0.5f and 0.6f, the size checks against 1u, 2u and 6u, the EXPECT_NEAR tolerance of 1e-5f, and the random-distribution bounds. The same holds for the special-value table in DistanceIsBitForBitThePlainDefinition and the edge-of-range cases such as 3e38f, 1e30f and 5e-39f. The map implementation has them in its constants kLineToleranceFloorCm, kWallToleranceFloorCm and kBorderToleranceCm, in tolerance(), and in hasBorder(). The drive and ftmap reader tests have them too. Nothing here is a bug. The need is consistency: a style check flags lowercase suffixes, and the usual argument is that a lowercase l next to digits reads as a 1.

The fix is purely lexical. Every f becomes F and every u becomes U. A suffix's case does not change the literal's type or value, so 0.75f and 0.75F are the same float, and 2u and 2U are the same unsigned int. I could write static_cast<float>(...) instead, or drop the suffixes and let conversions happen. Either one would change the code's meaning in some places. In referenceDistance, for example, a comparison like t <= 0.0f would promote to double without the suffix. That promotion does not change the result here, but the bit-for-bit distance test compares the production distance with a reference, so I don't want any doubt about types. Keeping the suffix and only changing its case is the one edit with no semantic risk.

The edge cases are about not touching the wrong characters. Hex literals and identifiers that happen to end in f or u have to stay as they are. So do strings like the test names, "border wall " and the ftmap JSON text inside raw strings. Exponent literals need care: 1e-5f becomes 1e-5F and 3.4e38f becomes 3.4e38F, but the lowercase e stays, because only the suffix is in scope. Literals without a suffix, such as 0.02, 5.0 and 1.1 in the drive tests' double arguments, remain as they are. Something like 1.4142135e30f must keep every digit.

The edit has to reach every file the check covers, not only this one. That means the map source with its tolerance constants and the pointToSegmentDistance comparison, the ftmap reader tests, and the drive tests with their FakeIMU and turn-axis cases. Other sources may hold lowercase suffixes too. Those still need a look, probably with a grep for a digit followed by f, u, l or ul, and then a rerun of the lint check to confirm it comes back clean.

No new test is needed, because behaviour does not change. The existing suite is the check. OnSurfaceTolerances pins the 0.75 and 0.5 floors on both sides of the boundary. DistanceIsBitForBitThePlainDefinition compares bit patterns over 400000 random cases, so any accidental change in a literal's type or value in the map code's distance computation would show up there. DistanceAtTheEdgesOfTheFloatRange covers the subnormal and overflow constants. If all of these pass unchanged, the rename is sound.

I'll also make sure the build still compiles under the same warning flags. An uppercase U on a size comparison inside EXPECT_EQ still yields an unsigned literal, so no new signed/unsigned comparison warnings appear.